Several strand nodes each carry their own copy of the same loop: check that a set of inputs are arrays, log a warning for each one that is not, and fall back. The copies drift in naming and form. I want one shared check so every node behaves the same and new nodes don't have to copy it again.

Right now the shared header only offers structure_of and is_array. Each node defines its own port/message pair struct (ArrayCheck in one node, PortCheck in another) or writes inline if-blocks, as the Ulbrisk node does. Then it loops with a usable flag. All of them keep going after the first failure, so every non-array input gets its own warning. The collision node depends on that: Strand_Range appears twice in its table and is meant to be reported twice. A short-circuiting helper like std::all_of would break this, so the helper has to keep walking the list and only AND the results together.

I'll move the pair struct into the header next to is_array. I'll add a template over a reference to a fixed-size array, so callers pass their constexpr tables directly with no size argument. That needs <cstddef> for std::size_t. Each node keeps its own fallback, zero output or strand pass-through, after a false result. A test should check that one warning is logged per failing entry, in table order, that duplicate entries produce duplicate warnings, and that the result is true only when every entry is an array.